The zqst tester does not load a program the way the engine loads calc.st. A file that starts with a VAR block, or that refers to the configuration's own tags by name (for example "level" bound to A10 as INT), fails the check or behaves differently from production. Engineers should be able to check and run the same file they deploy, against their config.yaml, and see the same declarations, tag types and line numbers the engine would give.

Today parse_file reads the file and hands the whole text to calc_host_parse. The only declarations the host knows come from --var. A leading VAR…END_VAR block is therefore just program text to it, and own tags from config.yaml are unknown names. That is the gap: the engine lays out own tags and declared variables before it compiles, and zqst skips both. I want zqst to share that path. It should load a calc_cfg, either from -c or from ./config.yaml when one exists. It should turn each --var into a calc_var laid out before the file's VAR block, and then parse the body through the engine's loading code. The alternative is teaching calc_host to strip the VAR block itself, but that would duplicate the engine's declaration parsing and drift from it. Because of that, errors now come from the engine's reading. One example is "зайве після оголошення" for trailing junk after a declaration.

Some edge cases matter. Line numbers must still refer to the original file, so an unknown tag on line 6 reports ":6:" even with the VAR block in front. An own tag keeps its type, so an INT tag assigned 10.4 stores 10. A configuration path that cannot be read is a file-level failure with exit 2, not a program error. Configuration messages go to stderr. --var declarations are validated up front with a throwaway calc_host. The usage text and header comment also need -c.

The test should run with --ticks 2 and check exact output, including initialisers like [1, 2(4)] and the INT truncation. It should check exit 0 with the config, and exit 1 with an empty config where the message starts at line 6. It should pin the exact junk message, and exit 2 for a missing config file.